When a tile moves between the upper and lower rows, the screen reader's view of the board often falls out of step with what is on screen. Only the mouse drag-and-drop path tells assistive technology that the tile's row changed. Each tile also keeps its own spoken text, rebuilt on every move and on every lift. Keyboard and mouse play should both leave the accessible tree correct: a tile that moves within a row is described again, and a tile that changes row leaves one row and joins the other. Blind players depend on hearing where the tiles really are.

Right now Tile::Move stores the new place, moves the widget and calls describe(). That builds a description from keyboard::placeText. When the tile is lifted it appends the "felemelve, cél:" text. It then sets the accessible description and sends DescriptionChanged by hand, because Qt 6.4 sends none of its own. setLifted also takes a target string only so describe() can speak it. The row change is handled elsewhere: board::Form_DragDrop compares the old top and sends ParentChanged. Other callers of Move, such as keyboard play, have no such step, so the row parent can be stale for them.

I want the tile to stop owning its spoken text and to report its own movement to the board's accessibility layer through announce.h. Before changing anything, Move works out whether the tile is currently in the tree. That means it is shown and its top_ is geometry::UpperRowTop or LowerRowTop. If so and the top changes, it calls boardaccess::leavingRow while the old place still holds, so the old row can drop it correctly, and joinedRow once the new place is set. If the tile stays in its row but its left or top actually differ, it calls described. A Move to the same place, or a move of a hidden or off-row tile, says nothing. One open question for testing is a tile that starts off-row and lands in a row: with this check it sends no notification, and that needs a look. With the tile reporting its own moves, the ParentChanged block in Form_DragDrop goes away. TileRow leaves this file, probably for the accessibility code. setLifted drops its target argument, since the place and target text now come from the accessible side.

Tests should pin down the following. A row change sends leave-then-join exactly once. A move within a row sends one description update. A no-op Move or a hidden tile sends nothing. Lifting a tile no longer touches its accessible description.